When there is no boot directory and no recovery image, kel_plt_ToggleMode(0) still tries to point the boot link at the missing recovery image, and it journals a symlink failure. It should refuse up front, as it does when no target exists: return -1 and journal "There is no target boot file". The link must never point at nothing, because that leaves a device that cannot start.

Today, in the MissingBootFolder case, the first toggle fails correctly: FindImageBootFile cannot open the boot directory, and the line-542 "no target boot file" record follows. The second call, kel_plt_ToggleMode(0), gets further. It goes for the recovery image without checking that it exists and only stops when creating the link fails. That produces the line-563 record, whose text, with its trailing blank dropped by the journal, the test currently has to accept. I will check the candidate before touching /boot/zImage. I will use stat and require a regular file, so that a link to a real image passes, while a dangling link or a link to a directory fails. A plain existence test would let those through. On failure I will report through the same no-target site rather than a new message.

The test should pin the return of -1 and exactly two records: the unreadable-link record at 525, then the 542 no-target record. The 563 record must not appear. It would also be worth asserting that the boot link is unchanged afterwards.